Downloads and file writes fail in ways the user cannot understand or recover from. A host that keeps sending a byte now and then can hold a download open indefinitely, and there is no cap on how large a downloaded file can grow. When the disk refuses a write, the message only says the file could not be written, never why. Some write failures may not be reported at all. Downloads should end after a configurable total time limit and at a size limit, each with its own Italian explanation. Failed saves and reads should name the cause, and a failed save should leave the old file untouched.

Today `httpGet(url, fileName, progress)` opens a `QSaveFile`, starts a `QNetworkAccessManager` request with manual redirects, and runs an event loop. The loop has a single-shot stall timer of 30000 ms that restarts on every `readyRead`. Each chunk goes to `file.write(reply->readAll())` and the return value is ignored. So a server that trickles data never trips the timer: a body sent a byte every 0.2 s is never seen as stalled, however long it takes. Nothing bounds the body size either. The only write failure reported is the initial open, and its message is "Errore: impossibile scrivere il file …" with no reason.

I'm replacing the stall timer with a total deadline, read from a setting that defaults to 60 seconds. Setting it to 0 returns it to the default, and tests can shorten it to one second. `httpGet` takes a `maxBytes` argument. I check the limit in two places. On `metaDataChanged`, a Content-Length above the limit stops the transfer before any body arrives. In the drain step, a running count of received bytes catches bodies sent without a length. Each stop records a `DownloadError::Kind` (Deadline or TooLarge) and aborts the reply, so the thrown error says what ended the transfer and not just that the network failed. The test fixes the endings of those messages: "il server non ha completato l'invio entro 1 secondi." and "il file supera il limite di 1 MB.", for a 1024*1024 limit.

For writing, I'm dropping `QSaveFile` in favour of the project's own `FileWriter` from `platform/files.h`, whose `append` throws `FileError`. This puts downloads on the same path as `writeFileAtomically`, so one place turns an errno into Italian: "accesso negato", "errore del disco", "disco pieno", "file in uso". I could keep `QSaveFile` and check each `write` return, but it only reports its own error strings, not the cause in our wording, and the atomic-save logic would then live in two places. A write error raised inside a signal handler can't be allowed to cross the Qt event loop. So `drain` catches it into an `exception_ptr`, aborts the reply, and I rethrow it after the loop, ahead of any network error.

The edge cases need care. A small file may never hit the disk until its final flush, so a full disk shows up at Flush, not Write. The rename step can fail with EBUSY when the target is open elsewhere. In every case the existing file must keep its old bytes, and a name that didn't exist must not appear. The folder must hold nothing else afterwards, with no leftover temporary file. Reads also need causes: a missing file says "impossibile aprire … (file non trovato)", and a directory says "impossibile leggere … (è una cartella)".

To test this, I need a seam that makes the disk refuse at a chosen step with a chosen errno, optionally for just one file name. That is the `DiskFault` support helper with `WriteStep` Create, Write, Flush and Rename. It must go away when it leaves scope, and the test checks that a later write succeeds. The HTTP test server needs per-byte delay and a no-Content-Length mode for the slow and length-less cases.

The tests should pin down each cause's exact text, that the old file survives and nothing is left beside it, the deadline's default and reset, and that no file is left after a deadline or size stop. Other callers of `httpGet`, probably the update window, need the new limit argument and still need a look. The existing download tests just pass the limit.